The main window can verify sources, import structures and write DDL, but it gives no way to load data into the project's tables or to look at the rows that a load produced. Users have to leave the workbench to do either. I want both reachable from the window, through a menu and the toolbar with keyboard shortcuts. Each should open on whichever table is selected in the tree. If a child table is selected, it should open on the top-level table that child hangs under, because child tables are shown and loaded beneath their parent.

Right now the MainWindow constructor builds actions for verify, import, save, quit, copy and about. It places them in the Project, Edit and Help menus and puts verify and import on the toolbar. Nothing starts a data load or a data browse. The new windows exist as their own components, LoadDialog and BrowseDialog. The main window still needs a way to open them and to tell them which table to start on.

The wiring is plain. I add two actions, "&Load Data..." on Ctrl+L and "&Browse Data..." on Ctrl+B. They go in a new Data menu between Edit and Help and follow import on the toolbar. Each connects to a member function, loadData or browseData. Each of those builds its dialog from context_, a freshly read catalog from host_.database and the chosen table, then runs it modally. I read the catalog at call time rather than caching it, so a load or browse always sees the current project, for example after an import. The header comment on loadData says the tree shows what the load made. That probably needs refresh() to run after the dialog closes, or a signal from the dialog. I still need to check whether anything refreshes the tree after a load.

Choosing the starting table takes some thought. The tree nests child tables under their parents, and other items sit in it too, likely columns or keys. A table item is recognised by a valid kTableIdRole. Loads and browses work from the root table and cover its children. So chosenRootTable walks from the current item up through its parents and keeps the last table item it passes, which is the topmost one. It returns that item's text, or an empty string when nothing is selected or no table item is above the selection. The dialogs have to handle an empty name, probably by letting the user pick a table.

A cycle of references is an edge case. refresh() places cyclic tables at the top level in a second pass, so walking up the tree still lands on whatever the tree shows as the root. That fits what the user sees. I rely on the item's text being the table name that the dialogs expect. I should confirm that addTable sets column 0 to the bare name and not to a decorated label.

The dialogs need the same meaning of "child table" that the tree uses. A table is a child if it has a foreign key to a different table that exists in the catalog. Today that check is a lambda inline in refresh(). Copying it into the load code would let the two drift apart, so I move it to ProjectCatalog::isChildTable and have refresh() call it. The behaviour of refresh() should not change, and the header comment records why the rule matters to both the tree and the load.

Tests should pin down chosenRootTable. Selecting a root table gives its name. Selecting a grandchild table, or a non-table item under a child, gives the top-level name. No selection gives an empty string. isChildTable needs its own cases: a self-reference does not count, a reference to a table missing from the catalog does not count, and a reference to another present table does. The tree built by refresh() should come out the same as before for a catalog with parents, self-references and a cycle.